The program loads its audio module from beside the executable, and a module that has been damaged inside while keeping its full length can still get through. A few changed bytes in its code, in its dynamic section, or a single flipped byte anywhere should mean the file is not treated as the module the build staged. Such a module must not be loaded; the program should stay silent and give a reason rather than crash. The untouched module must keep loading as before. This matters because one bad byte in a shared library can take the whole program down.

The module check probably decides whether a file is acceptable from things like its length and whether the loader can open it and find the entry point. An existing test already checks that the staged libqbaudio.so resolves QB_AUDIO_SINK_ENTRY through QLibrary. None of that catches damage inside a file of the right size. For the test I am writing, completeLibraryFile on the damaged copy should still be true, because its length says nothing. Handing such a file to the dynamic loader is the risky step. A scrambled .dynamic section or scrambled .text can break the process before any symbol lookup has a chance to refuse it.

So the test has to demand that loadableAudioModule reject the file before anything loads it. The test then checks that the message contains "is not the module this program was built with". The natural basis is the module's whole contents, compared with what the build staged. Checking ELF structure by hand, or just trying to resolve the entry symbol, would not be enough. A structural check would miss a flipped byte in code, and resolving a symbol means loading the file first. How the build records the staged module still needs a look, and probably has to change along with the loader's check.

The test pins down four cases. The intact copy must still be accepted. In the ".text" and ".dynamic" cases I overwrite up to the first 256 bytes of the named section with 0xff. I find the section through the section header table, reading the names from the e_shstrndx header. The last case XORs the byte at the file's midpoint with 0x40. Each damaged copy is written into a QTemporaryDir under the same name, libqbaudio.so, so the file name alone cannot decide the outcome. I compare the number of bytes written with the original size to make sure the length really is unchanged. The section lookup reads Elf64_Ehdr and Elf64_Shdr, so it assumes a 64-bit ELF module. Failing to find the section is reported through QVERIFY2 with the section name rather than passing silently.

Before damaging anything, the test also checks that the staged module itself passes loadableAudioModule. That way a failure in the damaged cases cannot come from a module that was wrong to begin with. Only the intact row is expected to load. Every damaged row must be refused with the stated reason, and none of them should crash the test process.